The temperature-series report spreads too many columns across the page. The Tracks table has ten columns: E_a and sigma each take three, for value, low and high. The traps-per-file table also has ten. At the report's page width the numbers get squeezed or broken. The Arrhenius plot and the rate map also take more height than they need. The colour scale of the rate map carries a label that crowds the plot.

Each value should share one cell with its interval so the tables fit and stay readable. The figures should be a little shorter. The caption should say what the colour scale means.

Today seriesReport builds the "Tracks" table with separate columns for E_a, E_a low and E_a high, and likewise for sigma. That gives ten columns counting Trap, Temperatures, Mean N_t and Flags. The "Traps of each file" table also has ten: File, T, Trap, Track, then e_t, its low and high, and N_t, its low and high. Each number from data() is in scientific form, and every cell is rendered at 9pt. So the widest tables run out of room and the cells get squeezed or wrap awkwardly. The cause is the column count, not the content.

Rather than dropping the intervals, I'll put each value and its interval into one cell. The value goes on the first line and "(low to high)" goes under it, joined by a newline. I'll add a small helper, withInterval, for this. The Tracks table then shrinks to six columns: Trap, E_a [eV] (interval), sigma [cm^2] (interval), Points, Mean N_t and Flags. The traps table also drops to six, since each of e_t and N_t now takes one combined column. I rename "Temperatures" to "Points" because the column counts the temperatures a track was seen at. The how-to-read text for Tracks gets a note explaining "points". Unfitted tracks still show "—" for the whole combined cell, not for each part.

A newline in a cell is meaningless unless the HTML renderer honours it. So the table rendering needs to change: each cell is split on '\n', each line is escaped, and the lines are joined with <br />. The nowrap rule must skip cells that contain a newline. That rule currently applies to any cell without a space that is short or fixed-font. While I'm there, a table with more than seven header columns can drop to 8pt, though the seven-column single-run fit table keeps 9pt.

I'm also giving ReportTable an explicit constructor that takes the header. That way callers write ReportTable({"A", "B"}) instead of the brace pair with a trailing {} for rows. Every construction site, including the single-file report's tables, moves to the new form. Otherwise aggregate initialisation stops compiling once the struct has a constructor.

On the figures, the Arrhenius panel goes from 380 to 330 in height, and plotRateMap's panel from kPanelHeight + 60 to + 20. The colour-scale axis label "density per decade [cm^-2]" takes space beside a narrow scale. I'll remove it and move that meaning into the figure caption and the header comment of plotRateMap, so nothing is lost to the reader.

Edge cases to check. A non-finite value gives "—" inside the interval, which reads as "(— to —)" and is acceptable. A cell with both a space and a newline simply wraps. A test should cover several things: that a cell containing "\n" renders as two escaped lines split by <br /> with no nowrap; that special characters on either line are still escaped; that a table with more than seven columns uses 8pt and one with seven or fewer keeps 9pt; and that the series report's Tracks and traps tables have six headers, with combined cells shaped "value\n(low to high)".